Trigger and function sources are read from the catalogue through the server's character-set conversion, which is costly and can mangle text. They should come back exactly as the connection would give the source blob, for every connection character set, whether read alone or ahead in a batch.

Today the trigger and function readers select RDB$TRIGGER_SOURCE and RDB$FUNCTION_SOURCE directly and take them with result.text. Names already avoid the server's conversion: they are fetched as stored bytes and decoded by StoredNameText, which honours storedBytesAsLatin1 for NONE and OCTETS connections. Sources should use the same path. The existing catalogue-text macro casts to varchar(1000) or a binary blob, so I generalise it into a stored-text form that takes a limit, and use 8000 for sources so most fit inline rather than costing a blob fetch. StoredNameText now decodes more than names, so it becomes StoredText, and NameOf is updated to call it. A new SourceTextOf helper reads the _TEXT column or the blob through CatalogTextOf, and returns an empty string when both are NULL.

The test should compare against a plain query of RDB$TRIGGER_SOURCE for sources at, over and under the 8000-byte limit, containing two-byte characters. It should cover UTF8, WIN1252 and NONE, with both a fresh reader and one that reads ahead.